When a stream channel opens, it learns of the first audio as soon as the decoder has queued a single frame. Anything the opener reads at that moment is built on one frame. That is not enough: the bitrate of one AAC frame can stray well away from the station's. The opener's byte figure is also taken from what arrived minus what waits in the pipe, so it includes bytes read ahead, metadata and container data. A running station's opening burst, which often starts mid-frame, should instead open the channel with a solid amount decoded and with frame and byte counts that agree.

Today the `queue` lambda in `StreamDecoder::run` writes frames to the output. On the first successful write it sets `state_.first_audio` and notifies the opener. The opener then has one packet's worth of audio to go on. `StreamChannel::DecoderBytes` infers consumed bytes as `audioBytes_` minus `pipe_.Buffered()`. That counts everything sitting in the AVIO buffer or the sniffed prefix as consumed, and it counts metadata and headers that never became audio. So both the timing of the announcement and the byte figure are off.

The decoder itself is the only place that knows exactly which packet bytes became which frames, so it should do the counting. I will pass a shared `DecodeCounts` with atomic `frames` and `bytes` from the channel into the decoder. In `queue` I add the written frames to `frames`. After `avcodec_send_packet` succeeds and `drainDecoder` queues everything, I add `packet->size` to `bytes`. Because frames are counted before their packet's bytes, a reader that loads `bytes` first sees at least the frames those bytes decoded to. A damaged packet the decoder refuses, or one whose queueing fails, adds no bytes. With this in place, `DecoderBytes` in the channel can go, and its remaining callers still need a look so they read the new counts.

For the announcement I will hold off until half a second of output frames (`kOutputRateHz / 2`) is queued. Waiting on a fixed frame count is simpler and more robust than waiting on a byte count, since the bytes-per-frame ratio is exactly what is uncertain. Waiting must not stall on the network, though. If no bytes are at hand, I announce whatever is queued, provided it is nonzero. Bytes are at hand when the sniffed prefix is unread (`source.prefixAt < source.prefix.size()`), the AVIO buffer is not empty, or the pipe has something buffered. So a station's opening burst is decoded as far as it goes, up to half a second, and then the channel opens without waiting on paced delivery. The check runs after each packet, once its bytes are counted.

Several edge cases matter. A short stream that ends before half a second has to open too, so after the final flush and drain I announce with "nothing more at hand". If nothing was ever queued, `firstAudio` stays false and `end()` still fails with `BASS_ERROR_FORMAT`. When aborted, the final announcement is skipped, as the flush is. Frames that a restart drops are still counted, which matches how the header documents the counts.

The opener's wait is unchanged: it still waits on `state.changed` with its deadline and `kFirstAudioTimeout`. The difference is that on the burst path it is now notified later and with more decoded. That deadline probably still has headroom, since the burst needs no network wait, but it is worth confirming.

To test this, the radio test server needs a way to start the body mid-clip, so that the burst begins mid-frame as a running station's does. A test should open such a stream and check two things. First, at open, at least half a second is decoded, or all of the burst when it is shorter. Second, the bitrate implied by the counts is close to the station's. A short stream should check that it still opens.